When a verb's table row (or its twin row) gives only some persons of the past tenses, the persons filled in by rule can disagree with the forms the row does give. The aorist stem is always taken from the guesser, so a row that says έλεγξα or γράψαμε can get rule cells built on a different stem. Verbs with an internal augment (περιέγραψε) or with ή- (υπήρξε) lose that augment in the filled-in persons. Missing imperfect and aorist persons should instead match what the row itself shows, so that each conjugated table is consistent within itself.

At the moment `Verb::from_infinitive` sets `verb.aorist` only from the guesser: it looks up the passive or aorist guess column and stores the unaccented stem. `Verb::rule` then builds every missing aorist person as `past(aorist, ending)` and every missing imperfect person with `imperfect(person)`. None of this looks at the row's own cells. So when a row has some aorist persons and lacks others, the generated ones follow the guesser, which can disagree with the attested forms. Building from a bare stem also cannot reproduce an internal augment like περιέγραψε or an ή- augment like υπήρξε.

I am fixing this on two levels. First, I take the aorist stem from the row whenever the row has one. I try the 1pl and 2pl first, because they carry no augment (γράψαμε → γραψ). Only after that do I try the singulars and the 3pl. For those I strip the ending and, for active verbs, drop a leading έ- when the next letter is not a vowel. I skip that step when the lemma itself starts with ε/έ, since in ελέγχω/έλεγξα the ε belongs to the stem. I compare on the unaccented form through `plain`, so the accent in the row does not matter. If the row yields nothing, I try the twin row, and only then do I fall back to the guesser. That keeps today's behaviour for verbs with no attested aorist.

Second, and more exactly, when a row gives another person of the same tense, I build the missing one from it. I swap the ending and keep everything before it unchanged. I only take persons with the same syllable count: the singular persons and the 3pl go together, and the 1pl and 2pl go together. That way the accent position and the augment carry over correctly. Deriving a 1pl from έγραψα would keep a wrong augment and accent, which is why I keep the two groups apart. This copying handles the internal augment case, which no stem-based rule could. I considered doing all of this through the stem alone, but only copying keeps περιέ- or υπή- intact.

For the aorist I try the row, then the twin, then the stem. For the imperfect I apply copying only when the verb is not middle. I pick `kContractPast` endings for contract and oxytone kinds and `kPastEndings` otherwise, and fall back to `imperfect(person)` when nothing matches. I leave out middle imperfects, probably because their endings are not one flat table like this. The aorist uses `kPassivePast` for middle verbs.

Edge cases matter here. Cells that are empty or equal to `kNoForm` are skipped. A cell that does not end with the expected ending is skipped rather than cut wrongly. In `stem_of_row` a form no longer than its ending is rejected. The έ- strip requires at least two characters and a following consonant, so stems that begin with a vowel keep their ε. `aorist.empty()` now guards only the final stem fallback, so a row with siblings still fills cells even when no stem was found. I still need to check that `text::optional_concat`, `plain_vowel`, and the `row`/`twin` pointers behave as I assume.

Tests should pin down each case: a row with only έγραψα getting γράψαμε from the derived stem; a row with only γράψαμε getting γράψατε by copying; ελέγχω keeping its ε in the stem; περιέγραψε yielding περιέγραψα; υπήρξε yielding υπήρξα; a contract imperfect filled from its row; and a verb without a row still using the guessed stem.